The today's totals on the register screen are read with SQL that only SQLite understands, so they fail or come out wrong when the data lives on the server database. The sales, returns and deposit figures for the day should read the same on either backend, with an empty day still showing zero rather than nothing. The other report queries built the same way need the same treatment.

TodayTotals::read sums the day's MOMURA rows with SQLite's total(), and spots a return by taking the last character of CF07 with substr(CF07, -1, 1). Both are SQLite habits. total() has no counterpart on the server, and a negative start in substr counts from the end only in SQLite; elsewhere it means a position before the string, so the "ends in 9" test would quietly go wrong. The MOMNYK deposit sum uses total(CF09) too, so it has the same problem.

I'll write each aggregate as coalesce(sum(...), 0), which both engines accept. I keep the zero fallback because total() gave 0 for a day with no matching rows, while sum() gives NULL. The values are read with toDouble, so it doesn't matter that sum may now return an integer. For the last character I'll use substr(CF07, length(CF07), 1), which means the same thing everywhere. An empty code has length 0, which yields an empty string, not '9'. A NULL code makes the CASE false, so such rows stay out of the sums as before. I could instead have branched on the backend and kept total(), but one portable query is simpler to keep right. The per-register day report, the category monthly series and the tax-rate sums probably use the same idioms, so they need the same rewrite.

A test should run the reads on both backends. It should pin down that a day with no rows gives 0, not null, and that a sale code ending in '9' counts as a return while other '1' codes count as sales. It should also check that kind '2' rows feed the CF13 column and that the deposit total matches.